The row sizer call in the uninstall About dialog constructor is wrapped differently from what the project's formatter produces. Anyone running the formatter gets a stray diff in this file. Re-wrap that call so it matches the formatter's output and the dialog behaves exactly as it does now.

In CUninstallAboutDlg's constructor, the first row->Add call adds the 32-pixel app icon bitmap with proportion 0, the wxRIGHT flag and a border of 12. Right now it breaks after the proportion argument "0,". That puts "0," at the end of the first line and "wxRIGHT, 12" on the continuation line. The formatter fills the first line further, up to "0, wxRIGHT,", and moves only "12);" to the continuation. I want the file to match that output so formatting runs stop touching it. Other files are being reformatted and extended at the same time, so this is probably the same formatter pass.

The change is whitespace only. The arguments, their order and the surrounding sizer calls stay as they are. The second row->Add, for the version text, already matches the formatter and I leave it alone. Nothing behaves differently, so there is nothing new to test. A formatter check on the file should come back clean, and the dialog should still lay out the icon with a 12-pixel right border.